`mmftool convert` writes only text (.mac) or binary (.macb) macro files. To get a model file (.mod) you still have to run the separate converter, even though the tool uses the same readers and writers. I want `convert` to accept a .mod OUT and write it exactly as the converter does. The model order should come from a names table I can name, defaulting to ModelNames.txt in the working directory. The help text and the argument errors need to say this clearly.

Today convertCommand works out the macroKind of OUT. It refuses anything that is not .mac or .macb with "OUT must end in .mac or .macb", then reads the set and writes it. I will also accept a "mod" or "MOD" extension and send that case to mac2mod::readSet and mac2mod::writeModelFile. That is the path the converter takes, so the output will match it. The table is the `--table` value, falling back to "ModelNames.txt". A small `value(flag, fallback)` overload on commandLine keeps that clean. I am not rebuilding the model-file writer on top of macroClass, because the writer already exists.

Some option combinations make no sense. `--table` with a .mac or .macb OUT is a usage error: "--table is for a .mod OUT only". `--prepare` with a .mod OUT is also refused, since preparing applies only to macro files. Neither check may get in the way of the existing sameFile check. The mac2mod readers and writers are to signal errors with mac2mod::error once they throw. When one is thrown, I print its message the way the converter does and return its status, so scripts can rely on the same exit codes.

The subcommand table in the other file needs the new synopsis "convert IN OUT [--prepare] [--table TABLE]", a description of the .mod form, and "--table TABLE" in the allowed options. In the test, the help check should find the new synopsis. The old error case with b.mod is now valid, so I replace it with b.txt and the new three-extension message. A second case should pin down `--table` with a .macb OUT. Both cases should exit with status 2 and print the full new usage line.